Resolving a name read from a source is slow, because every occurrence of the same name is marked and looked up in the symbol store again. Repeated names should resolve quickly, and a name that is declared later in the source must still be found once it is declared.

Today P_resolveInSource runs markQualifiedName over the raw text on every call, then probes P_SymbolTable::findKeyOf with the marked form. Names repeat a lot, so I want to remember raw text → interned key and skip both steps. LineCache already does this kind of text-keyed memo, but its text bound of 240 and its 1<<14 sets are fixed for whole record lines. Name fields are short, and a cache that size per context would be wasteful. So I make the bound and the set-bit count template parameters, defaulting to 240 and 14 so that headerDefines and other users stay unchanged. kMaxLine now follows kMaxText, and kSets follows kSetBits. The name cache uses 64 and 12.

Only successful lookups go into the cache, and only when the key's interned size equals the marked scratch. On a hit I still refill scratch from the key. Misses are never stored, so a name declared later gets probed again. The test should check that "k" and "k(int)" resolve after their declaration and also on the repeat.